The flutter echo in our room models is faked. Each room declares how much of its late energy should bounce between a chosen wall pair, and that energy is added whether or not the walls could carry it. The stairwell flutters between half-block walls, and the garage and laundromat slap off surfaces that would scatter it away. The echo should come from the real path between the walls, so rooms must be described so that flutter emerges. Small closed rooms also lack the low-frequency pressure build-up that real showers and bathrooms have.

Today `FlutterPair` carries an axis, a `share` of the late energy that travels between the pair once the image sources stop, a per-bounce loss and a smear. Every preset sets `share` by hand: 0.6 for the stairwell, 0.7 for the laundromat and garage, 0.5 for the hallway and train. That number is set per room and is not derived from the room's surfaces. A room can ask for a strong slap between walls that its own surfaces describe as half concrete block, or six parts gypsum to four of block. The echo then sounds pasted on, and changing a wall's material does nothing to it.

I want each flutter echo to be the real specular path between the two walls. It should be only as loud as its length and its bounces allow, and it should stand out only because those walls scatter little while the rest of the room scatters and absorbs more. So `share` goes away and `lossPerBounce` means only what the pair's own walls scatter out of the path. Retuning `share` per room would be the easier alternative, but the fake would stay in place, so I drop it. Because the struct is aggregate-initialised, every four-value `flutter` initializer has to shrink to three. The compiler will catch any I miss, but the kitchen and any other preset still need a look.

The presets then have to earn their flutter. The stairwell gets two smooth painted-concrete walls 2.4 m apart on x, a shorter 9 m shaft whose top is mostly open, rubber on the treads and more scattering. Its source and listener move closer together in x, to 1.1 and 1.3, so they sit in the band the pair covers. The laundromat's pair moves from axis 1 to axis 0. That makes it the plate-glass front against a painted back wall, with clothes and baskets on the machine rows and scattering at 0.7. In the garage, the y side walls become painted concrete and the shelving, car and insulated ceiling take the rest. The per-bounce losses drop to small values, 0.01 to 0.05, since smooth walls lose little. The flutter of the hallway, train, gym and ice-cream parlor only loses the `share` value.

Separately, below its lowest mode a closed room acts as a pressure chamber. The level rises towards low frequencies until the leaks let the pressure out. I add a `leakHz` field to `RoomModel`, defaulting to 12 Hz. The modes code then appends one heavily damped (0,0,0) mode tuned from that leak frequency to the modes it already computes. The shower gets 30 Hz for the gap above the door, and the bathroom 18 Hz for the gap under the door and the fan duct. Because the mode's strength goes as 1/V, small rooms get the strongest lift, which is the behaviour I want. I also move the train and bathroom source and listener to the places people actually stand and sit.

The pressure mode is only added past the early return, so a room with `modalLimitHz` at or below zero still gets no modes at all. That is worth keeping. A room with axis −1 must still get no flutter.

Tests should pin down several things. A flutter echo's level should drop as the wall pair moves apart or loses more per bounce, and raising the other surfaces' scattering should make it stand out more. The pressure mode should be present exactly when modal synthesis runs. Its strength should scale inversely with volume, and changing `leakHz` should move its frequency. Every preset should still build.